A fast clone transfer slows down whenever a radio's reply pauses between its bytes. After every such reply, the receive holds off on a complete frame until the line has been quiet as long as the reply's longest pause. The watch that follows the reply already covers that time. The receive should return a complete frame without that extra wait, while still catching a stray byte that trails the reply, such as one from a repeated zero whose checksum still passes.

Today `CollectFast` tracks `silence`, the longest gap between reply bytes beyond their byte time. Once the collector is complete, it keeps waiting until the line has been quiet for that long. It then hands on a watch of `silence` plus `kFastReplyWatchBytes` byte times, and the next exchange or the end of the operation uses that watch to look for a trailing byte. So the silence is waited out twice: once here, and again inside the watch that follows. The watch alone, an echo's length plus the silence, already catches a byte that comes as late as the reply's worst gap. The receive only needs to wait out the part of the silence the next echo would not cover.

I'll name the echo's length `echoWatch`. The completion test and the `until` bound then use `silence - echoWatch`. When the silence is shorter than an echo, that value is negative and the loop breaks at once on a complete frame. The handed-on watch keeps its value, `silence + echoWatch`. The comments on `ReceiveFrame` and `kFastReplyWatchBytes` describing the wait need rewording. The test with the repeated byte arriving 4 ms late now depends on the watch of about 69 ms at 4800 baud, not on the receive's own wait. It should still be refused, and its comment should say so. That test pins down the behaviour.